A team player actor currently carries only its hand bit. Upcoming AI code, such as the team tactics, the decision-tree nodes and the injury and line-change logic, has to read a player's skill attributes, his injury state and whether a healed player may be called up again. Today none of that lives on the player, so that code has nowhere to read it from and tests cannot set it up. The player should carry an attribute table of base values plus modifiers with a clamped rating, an injury severity, kind and countdown, and the two availability values.

Today tPlayer derives from tCanSkate, overrides GetRole to return handBit_, and has only a protected constructor taking the slot. The header comment says as much: so far only the role. The AI code being brought in next needs more per-player state. That includes twenty attributes held in four rows, where row 0 holds base values of 0 to 100 filled at match start and rows 1 to 3 hold additive modifiers. It also includes an injury with severity 0 to 3, a kind and a countdown, and two availability fields that are both 1 when a healed player may return.

I'll keep the table as a protected two-dimensional int array sized by kAttributeRows and kAttributeCount, zero-initialised like handBit_, so the test Skater subclass can write any cell directly through its SetAttribute. GetAttribute(n) returns the row 0 value. GetAttributeRating(n) sums all four rows at n and clamps the sum to [50, 100]. Clamping the sum rather than each row matters because modifiers can be negative, and a zeroed player should rate 50, not 0. Both go out of line, because the header does not pull in anything the clamp would use. The other fields are plain ints with inline getters and setters. The two availability values are set together because they change as a pair. The injury countdown is documented as ticking every 10 s of game clock and starting at 100 to 199. The ticking itself belongs elsewhere, and I won't implement it here.

The out-of-line definitions have to land in the source file. The test Skater also gains attribute access. Tests should pin a few cases. A default-constructed player gives attribute 0 and rating 50. Base 90 with a +20 modifier caps at 100. Base 40 with a −10 modifier floors at 50. Injury and availability setters round-trip.